A password check (sign-in or sign-up) costs about 200 ms of CPU. Today it runs on the same worker pool as every other request. A burst of sign-in attempts can therefore hold every worker, and token refreshes and page loads wait behind them. Password-checking requests should be confined to a small share of the server's capacity of their own, so that a burst of them only queues behind itself. Everything else should keep being answered promptly. The server test should prove this by holding more slow requests than there are workers and checking that an ordinary request still gets through.

At present the server takes one fixed `body_limit` from its options. Every handler is posted to one `net::thread_pool` of `threads` workers, four of them in the authority. Each password check blocks a worker for its whole run, so a handful of concurrent sign-ins can occupy all four workers. A cheap GET then waits until one of them frees up. Adding workers only moves the threshold; the attacker or the busy hour still decides how much CPU goes to hashing.

The server already decides per request, from the head, through `Admission`. I'll add a `heavy` flag there and a `heavy_threads` option. When it is nonzero, `serve` creates a second pool and heavy handlers are posted to it instead of `workers`; zero keeps today's behaviour. Doing it this way needs no rate limiter inside the HTTP layer. It just bounds the concurrency of one kind of work, and a burst queues on its own pool. The session has to remember `admission.heavy` from the head until the body is read, because the handler is only posted afterwards. The heavy pool also has to be joined at shutdown next to `workers`. The authority's `App::admit` marks only POSTs to the signin and signup forms as heavy. It leaves out addresses already over their limits, since those get a 429 without any hashing and shouldn't wait in the heavy queue.

In the test, the fixed body limit moves into the admit callback (still 1000, never to file). The callback marks `/heavy` as heavy, and `heavy_threads` is set to 1. The `/heavy` handler stands in for a slow password check. It waits on an atomic flag in 10 ms steps, up to 1000 times, so it can never hang the suite forever. Then it returns 204.

The test starts three heavy requests, more than the shared pool's default of two workers. If they landed on the shared pool they would occupy every worker. It waits 300 ms so they are in flight, then sends a plain `GET /empty`. That request must come back 204 within 5 seconds. The bound is generous against scheduling noise, yet far below the roughly ten-second fallback timeout of a `/heavy` call stuck in a worker.

After that the test releases the flag, joins the clients and checks that all three heavy answers are 204. That shows the queued requests behind the single heavy thread still complete. The flag is a process-wide atomic that is never reset. That is fine as long as only this test uses `/heavy`; a second test would need to reset it.